The type that `parseProbe` returns for `[exeN] health` is named `ProbeSpec`. The name suggests a specification someone writes, but it actually holds a parse result, which may carry an error. Its name, and the variables that hold it, should say that it is the parsed probe text, so readers don't mistake it for validated input.

Today `parseProbe` turns the stored health text into a `ProbeSpec` carrying a kind, host, port, path, url, words and an `error` string. `HealthProbe::run` refuses any value whose error is set. The word "spec" hides the fact that the value can be a failed parse. Callers check `spec.error` and `spec.kind != None` before probing, which reads oddly for something named a specification. A rename to `ParsedProbe` states what the value is without changing its shape. Keeping one struct with an error field is simpler than splitting success and failure into separate types, which would ripple through `HealthWatch` and the tests.

Behaviour stays the same. Every user has to follow the rename, and locals called `spec` become `parsed` so the name carries through. That covers the `run` parameter and its doc comment, the parser helpers `refused`, `parseUrl`, `parseFile` and `parseCommand`, the `SlotHealth` member in `HealthWatch`, the tests, and the loopback benchmark. The existing parse-table test keeps its rows, changing only the names, and should still pass. It pins down each kind, each error message, and that `run` returns false on an error.